Password hashing and verification currently run inline on the lobby server's single event loop. With an interactive hash cost, every account creation or login stalls the whole server: no other client is read, answered or flushed until that hash finishes. A few clients logging in at once can make the lobby feel frozen for everyone. The hashing should happen off the event loop so other clients keep being served. Each client must still get its answers in the order it sent its requests. The number of hashing workers should be configurable through the server options.

Today CLobby owns a CPasswordHasher by value. NewId calls Hash and CheckLogin calls Verify synchronously inside Handle, so CServer::Run blocks on them. My plan is for the lobby to hold a reference to a password-work interface whose Hash and Verify take a completion callback. The server creates a threaded implementation and runs finished jobs from its poll loop through a wake fd. Tests pass an inline implementation at minimum cost, so they stay deterministic. Because CheckLogin can no longer return an ECode, it becomes continuation-style and takes a std::function of ECode and SAccount. It is keyed by ConnId instead of SMember&, since the member reference may not outlive the job.

Ordering is the hard part. If a client's next frames were handled while its hash ran, the answers could come back out of order, and a login could race with a later request. I would rather not queue messages inside the lobby. Instead I track a busy_ set of connections and expose a Busy query. The server skips POLLIN for busy connections and lets TCP hold the bytes. After completions run, it resumes any connection that is not closing or busy and whose reader still has pending frames. The message loop also checks Busy before each frame, because one read can contain several requests.

Edge cases: the connection can disconnect while a job runs. The callback must always clear busy_ and then return early if members_ no longer holds the conn. A failed verify still counts against the throttle for both the id and the address, even after a disconnect, so dropping the connection cannot be used to avoid it. The unknown-id path fails right away without a job. The stored password hash should be cleared from the account handed to `then`. Tests should cover answer order for pipelined requests, throttling after a disconnect mid-verify, and an account that is created before its kOk is sent.